The worker pool splits a loop into one fixed, equal share per thread, the caller included, and the call waits for all of them. When one thread wakes late or is slowed by other work on the machine, everyone waits on that thread's whole share, so a loop over many environments runs only as fast as its slowest thread. I want the threads that are free to pick up the leftover work, so the total time tracks the real capacity. Results must stay the same for any number of threads.

Today `run` computes `shares` as `count / smallest_share` clamped to between one and `threads_`, and `share_of` cuts [0, count) into that many contiguous shares. Worker `worker` gets share `worker` if `worker < shares`, and the caller gets share 0, and the caller waits until `unfinished` reaches zero. The split is fixed before anyone starts, so a thread that is late to wake out of `started.wait` delays the whole round by its full share.

I'll keep the same number of threads but hand out work in runs of `smallest_share` items through an atomic `next_run` counter. Each taker does a `fetch_add`, multiplies by `run_size`, stops once `begin >= count`, and clips the last run at `count`. I'm not just shrinking shares inside the fixed assignment, because that still pins work to particular threads. Every item still lands in exactly one run with fixed bounds, so results don't depend on the thread count. The new comment next to `kSmallestShare` says it is now also the run length.

The wait logic changes the most. The caller can no longer count a fixed number of finishers, because a late worker may find nothing left. So the crew tracks `inside`, the workers that entered the round, and a `closed` flag that the caller sets under the mutex once its own taking returns. After that it waits for `inside == 0`. A worker that sees `closed` skips the round. One that entered decrements `inside` and notifies the caller only when the count hits zero and the round is closed.

Tests should check three things: every index in [0, count) is visited once, including when `count` is not a multiple of the run size; a round with a stalled worker still completes; and repeated rounds with fewer threads than the pool don't hang.